The set of painted illustrations has no cloud. We need one for idle or offline states: a soft white cloud with a blue-grey outline that scales to fit any box without distorting. It also needs an optional "sleeping" look, with a drowsy face and a few Z's drifting up from the top right, each Z larger than the one before. The outline has to read as a single shape, not as overlapping circles. Colours must go through the same skinning as the other illustrations so the cloud matches the current theme.

The file already draws small vector illustrations such as the tree trunk, the progress ring and the padlock. Each one works the same way: a function takes the painter and a target box, calls save, sets a pen and brush from theme constants passed through Skin, draws, and calls restore. DrawPadlock sizes its shape from a width w taken from the box. There is also a DrawSleepyFace helper that takes a centre and a size, which is what the sleepy variant needs. Nothing draws a cloud yet, so I am adding a DrawCloud function that follows the same pattern, plus two colour constants next to the others: a white fill and a muted blue edge.

To keep the aspect fixed I put the cloud in a 2:1 frame centred in the box. The width is the smaller of the box width and twice the box height, so the cloud never overflows whichever side is tighter. The shape is three ellipses for the puffs and a rounded rect for a flat base, all built into one QPainterPath. If I stroked those shapes one by one, every overlap would show a seam. Setting WindingFill and drawing path.simplified() merges them into a single outline, which is the point of the request. I could union separate paths instead, but simplified() on a single path is shorter and gives the same result. The pen width scales with h and is floored at 1.0 so tiny icons keep a visible edge. Caps and joins are round to keep the look soft.

For the sleepy variant I put the face a little left of centre and low on the body, sized from h, and leave the drawing to DrawSleepyFace. The Z's use a slightly thinner pen and no brush. Each Z is a four-point polyline of top edge, diagonal and bottom edge. Over three steps the size grows and the anchor moves right and upward. The later Z's have negative frame offsets, so they sit above the frame's top edge and may spill past the frame and the box, depending on where the box sits. I should check how that looks where the cloud is used. DrawSleepyFace changes painter state, so I set the pen again before the Z's, and the outer save and restore keep everything from leaking out.

A test should check that drawing into wide, tall and zero-sized boxes stays inside the computed frame and does not crash. It should confirm that the non-sleepy path draws only the body, and that painter state is the same after the call. A rendered snapshot at one fixed size for each variant would catch regressions in the merged outline. Callers that show offline or idle states still need to be wired up to call this function.